A rename run cannot be stopped once it has started. Pressing Stop in the window, or sending SIGINT to tollwick-batch, does nothing until the whole list has been processed. A user who starts a large run by mistake has to wait it out. The run should instead end after the rename in progress. It must never leave a file of a cycle under its temporary name. Rows it does not reach should be reported as not reached because the user cancelled.

Both run paths already know how to stop part way. RunInShownOrder reports every runnable row after a stop as NotReached. RunPlannedMoves fails the remaining slots the same way once `stop` is set. But `stop` is only ever set by undo or folder failures, so a user's request has no way in. I plan to pass a std::stop_token through RunOptions, feed it from RenameSession::RunRename, and turn a requested stop into a new RunStop cause, Cancelled. The cause carries the list folder and is turned into its own message and row reason. In shown order I check the token before each row through a small helper. The helper only sets the stop when none is set yet, so an earlier undo or folder stop keeps its cause.

The dependency order path is harder. Stopping between the moves of a cycle would strand the first file under its temporary name. So MoveRunner keeps a count of the files currently set aside. It routes every change of `temporary_` through one setter so the count stays right. It honours the token only when that count is zero. The token has to go into PlannedRun, and the existing test initialisers need an empty token added. Tests should pin down that, in both orders, a stop requested mid-run leaves the rows after it NotReached with the cancelled reason. In dependency order, a request raised inside a cycle should still let the cycle finish, with no temporary name left behind.